When a bandwidth is supplied directly, the reported selection method is always "given", even when the user provides a label for it. Users want their own label to show. For cross-validation, they also want to list the candidate bandwidths without scoring them, and to stop after scoring without running the final fit. Scoring can be expensive.

In `select_bandwidth`, a supplied bandwidth is broadcast across `d.pc` if it has a single value, and `sel.method` is then hard-coded to "given". So `s.label` never reaches the output. I want to use `*s.label` when `s.label.given` is set, and keep "given" as the fallback. In the cross-validation branch, `sel.tried` is filled from `candidates(s, d)` and then every candidate is scored with `aicc_score` or `cv_score` unless `s.cv_scores` is set. The only early exit is for `task == "score"`.

I'll add a return right after `sel.tried` when the task is "candidates", so scoring is skipped. I'll also change the post-scoring check so that any task other than "fit" skips `choose`. This keeps "score" working and covers other non-fit tasks. It probably needs a check of how `s.task` is validated elsewhere. Tests should cover three things. First, a label appears as the method. Second, "candidates" returns `tried` with empty `scores`. Third, "fit" and an absent task still reach `choose`.